Every troubled line in a stamp log is reported on stderr as "読めない行を飛ばしました" (line skipped as unreadable). A line whose planned time cannot be read, or a line with no name, is still counted. So the message misleads users about what happened to their data. Each kind of trouble should get a warning that says what was actually done with the line.

Right now run_report goes through the reading troubles. A file-level trouble prints "読めません" with the file name and sets status to 1. Every other trouble prints the same "読めない行を飛ばしました" with file:line, whatever the trouble's kind is. The troubles already carry a LineKind. OddPlan means the planned time could not be read and the line was counted as having no plan. NoName means the line has no name, but its stamps were still counted. Calling either of these "skipped" is false.

I'll add a small switch in the anonymous namespace that maps the kind to a message prefix. OddPlan and NoName get their own texts. The default keeps the old skipped text, so any other kind, including ones added later, still reads as before. This is simpler than branching inline at the call site. The program prefix and the file:line suffix stay the same. A test should feed a log with a bad plan time and a nameless line. It should check that each warning names its own outcome, and that a genuinely unreadable line still says it was skipped.